Document links whose extension is written in capitals, such as "SCAN0001.PDF", are not recognised as documents today, because the extension check is case-sensitive. They should count as documents whatever the case of the extension's letters, since many scanned or exported files are named that way.

Right now isDocumentPath searches the path for each entry in kDocumentExtensions with a plain find. The entries are lowercase (".doc", ".hwp", ".ppt", ".xls" and others), so any path with an uppercase or mixed-case extension fails the check. Those files come from systems where extension case carries no meaning, so the check should not care about it either. I will fold a copy of the path to lowercase ASCII with platform::lowerAscii and search that copy, which means pulling in platform/Ascii.h. Folding only ASCII is enough because the extensions are ASCII, and it leaves non-ASCII bytes alone.

The check stays a substring search, so a match anywhere in the path still counts, as it does now. documentNameAndType should keep reporting the type in the case it is written, and I will update the header comment on both functions to say so. Tests should cover "SCAN0001.PDF", mixed case like ".Doc", paths that already passed, and a non-document path that still fails.